The Settings window opens without its real content. It should show the settings themselves: theme, notifications, menu bar, tools and passphrase accounts, plus the account code view. These are built from the app's keys, daemon and defaults. When the pane swaps views, the window should resize to fit.

Right now `QtWindows::makeSettings` builds a `SettingsWindow` from `commands_` alone, so the window has no access to the keys, daemon or defaults that the settings content needs. There is now a `SettingsPane` that holds a `SettingsModel` and draws the sections. I have to build it here from the delegate's `keys()`, `daemon()` and `defaults()`, and give it a `Seams` whose `harness` flag comes from `delegate_->services()`. `delegate_` may be null, probably in some tests or early startup. In that case I pass a null pane rather than dereferencing, so `SettingsWindow` needs a constructor that takes a possibly-null pane first. That constructor still needs checking in the window class.

The pane reports through its `resized` callback after swapping between the sections and the account code. I forward that to `window->resized()`. I capture the window itself rather than `this`, and I keep the early return when `settings_` already exists so the pane is never rebuilt. The pane's own tests cover its layout. Here a test should check that opening settings with a delegate produces a window hosting a pane, and that a swap triggers a window resize.